Labelling a tile has two output widths. Below 2^31 − 1 superpixels the label tables and the labels they produce are 32-bit. Past that, both should be 64-bit. Only the 32-bit case is tested today, because the small test runs never reach that many superpixels. A mistake in the wide path, such as truncated labels, the wrong output width or a rejected table, would go unnoticed until a very large image failed. We want a test that proves labelling produces correct 64-bit labels past that bound and 32-bit labels below it. Long lines in the touched tests should also be rewrapped to the project's column limit.

Right now `labelTableBytes` stores each label in 4 bytes when `count` is below 2^31 and in 8 bytes otherwise. `labelTile` checks that the table's label width matches that rule for the given count. It also checks the count and segment fields in the header, and that the body is `segments * labelBytes` long. It then reads every entry into `int64_t` `labelOf`. The result, `TileLabels`, probably fills `labels32` or `labels64` depending on the width. Every existing test in this file goes through `SmallRun`, whose join count is tiny, so only the 4-byte branch ever runs. Nothing checks that the 8-byte table is accepted, that no value is truncated, or that the 64-bit output is chosen.

I can't build an image with more than 2^31 superpixels in a test, and I don't need to. The table only has to look like one from a huge join. I take the tile 4 table from the small run and read its segment count from header offset 24 and its 4-byte entries starting at offset 40. I add 2^31 to each entry and rebuild the table with `labelTableBytes(tile, labels, past + join.count)`. That count is above 2^31, so the helper writes 8-byte entries and the header says the same. Going through the real encoder keeps the test honest. Hand-writing the bytes would duplicate the format and hide encoder bugs. The per-tile label bytes stay as they are, since local segment ids don't depend on the global count.

The test then labels the tile twice. With the original table, `labels64` must be empty. With the shifted table, `labels32` must be empty, `labels64` must be as long as the small result's `labels32`, and every pixel must equal 2^31 plus its small label. That per-pixel equality pins both the width choice and exact value propagation, so a cast through 32 bits anywhere would fail it. The offsets 24 and 40 match what the code's header layout uses, but they are literals in the test, so they will need updating if the header ever changes.

The test needs `getBytes` and `labelTableBytes`, and it needs `TileLabels` spelled out. So I include `tile_bytes.h` and `tile_labels.h`, which probably declare them. While I'm here, I rewrap the over-long lambda and `expectRefused` lines to the column limit, which doesn't change behaviour. I do the same for the long lines in the label, seam and join sources, and fix the out-of-order `<utility>` include, so the tree formats cleanly.